The MCP configuration code has the same small logic copied in several places. Reading an optional string field from a server entry is written out by hand at least four times, each with its own ternary or lambda. Splitting a tool name of the form "mcp__<key>__<tool>" exists in two copies: the one the tool-calling code uses, and a second inside the trust lookup. These copies can drift apart, so a fix to one may never reach the others. Each piece should live in one place, and config parsing, trust lookup and the listing should behave exactly as they do now.

Right now trimmed_string, parse_servers and mcp_list each check for themselves that the entry has the key and that the value is a string, and then fall back to an empty string or "ask". mcp_list even defines a local text_of lambda, and then repeats the trust check inline after using it. trust_of_tool takes "mcp__" names apart by hand with the same starts_with, find("__") and bounds test (at == 0, at + 2 >= size) that split_tool_name uses in the connection code. That function is file-local there, so the config side cannot call it, which is probably why the copy exists.

I'd rather reuse than add yet another helper. For field reads I'll use jsonx::str_or, with an optional default where one is needed: "ask" for trust in mcp_list and the Chinese fallback description in mcp_tools_for_model. I need to confirm that str_or returns the default when the entry isn't an object at all, since trimmed_string and mcp_list both check is_object today and entries may be arbitrary JSON. For the name split I'll move split_tool_name and SplitName into the header with a one-line comment, add <optional> there, and have trust_of_tool read split->key. In the connection file the definition has to stay, but with external linkage. I'm keeping the body unchanged so existing callers behave exactly as before.

Edge cases to keep: an empty key ("mcp____x") or an empty tool part ("mcp__k__") still gives "unknown". A name without "mcp__" gives "unknown". A non-string trust still falls back, to "" in normal_trust's input and to "ask" in the listing. The args field in mcp_list keeps its own is_object/contains check, because it isn't a string read.

Tests should pin down these points. trust_of_tool gives "unknown" for malformed names and the configured trust for a well-formed one. mcp_list reports "ask" when trust is missing or not a string. is_valid_entry rejects a non-object entry and one whose name or command is only whitespace. A tool without a string description gets the default text.